When two quick previews are requested back to back, the existing test only checks that one preview result arrives and that its pixels are right. Nothing checks where the wizard centres its view afterwards. The centre should be the middle of the delivered result, not a value left over from the earlier request, and the test should hold that.

TwoQuickPreviewsGiveOneResult already asserts that exactly one result of kind ResultPreview is collected. It also checks that the pixel at (324, 264) is the inverse of the source and that (325, 100) is white. The wizard also carries centreX and centreY, which no assertion in this test looks at. When a second preview supersedes the first, the centre could probably be taken from the dropped request or never be set, and the current checks would still pass. I don't want to change the processing code here unless the new check fails. The cheapest guard is one more expectation in this test, since it already drives exactly the superseding case.

I compare the pair (centreX, centreY) against (162.0f, 132.0f) as floats in a single EXPECT_EQ, so a failure shows both values at once. Those numbers are half of 324 and 264, and I'll note beside them that they mark the result's middle. I still need to confirm which coordinates the wizard's centre uses, so that the expected pair matches the result rather than the source picture.